The cabinet reader is only a placeholder: it rejects every file, so .cab archives show no members at all. It should list each member of a cabinet with its name, size and date, the way Windows does, without extracting anything. Until the platform's cabinet iteration behaves like Windows (what it reports, in what order, and when it stops), the reader cannot be written against it.

Today the portable SetupIterateCabinetA header documents only the broad promise: iterate a cabinet's members, call back synchronously in Windows order, extract nothing, return zero for a non-cabinet or a damaged file. The real reader's callback will switch on SPFILENOTIFY_CABINETINFO and SPFILENOTIFY_FILEINCABINET and cast param1, so it needs a stated contract. That means the CABINETINFO payload needs a type. I am adding CABINET_INFO_A, shaped like the Windows structure: the cabinet's folder, the next cabinet's file and disk names (empty when there is none), set id and cabinet number. The comment then spells out the sequence. First comes CABINETINFO with (info, 0). Then FILEINCABINET with (FILE_IN_CABINET_INFO_A, cabinet path) for each member that begins in this file, in file-table order.

The edge cases are the answers. Anything but NO_ERROR to the first call, or anything but FILEOP_SKIP to a member, stops with zero. FILEOP_DOIT also stops, because this layer never extracts; emulating extraction would be more than the reader needs. Header damage or truncation is caught before any callback, so a reader never sees a partial listing from a bad header. No other cabinet of a set is opened. Tests should pin the call order, the stop on each non-skip answer, early rejection of truncated headers, and that members continued from a previous cabinet are not announced.